The rule that decides whether a deal can be slid back home exists twice today: once for the board's shuffle and once more inside the test fixtures, where a separate parity check and a separate home-index listing recompute it. The solver needs the same rule too. Three copies can quietly disagree, and a test that checks one copy against another proves little. There should be one solvability rule, owned by the solver, that the shuffle and the tests both use, with the board able to hand over its current arrangement for it. Every deal must stay solvable.

Right now `TileBoard::shuffle` calls its own virtual `isSolvable()`, which walks the tiles, builds a vector of home cell indices as `getHomeRow() * columns + getHomeColumn()`, and passes it to `canSlideHome(columns, homes, emptyIndex())` from `puzzle/solvability.h`. The fixtures header has a second path: `test::arrangement` rebuilds the same home-index list, and `test::slidableHome` compares the parity of the cell permutation with the parity of the gap's distance from its home. The shuffle test asserts `slidableHome` after each deal, and the rule test calls `canSlideHome` directly.

I want the solver to own the rule as `solver::isSolvable`, taking an arrangement value that holds columns, rows, the cells and the gap, and I want the board to produce that value through `arrangement()`. Then the shuffle, the solver and the tests all ask one function. `TileBoard::isSolvable` goes away, both from the header and from the shuffle source, and the shuffle's parity fix calls `solver::isSolvable(arrangement())`. The fix itself, swapping the two cells after the gap, does not change. The source no longer needs `<vector>` or the old solvability include. Its header comment should say that the rule belongs to the solver.

I could keep `canSlideHome` and wrap it, but then two entry points stay alive and the signature keeps guessing rows from the cell count. Carrying rows explicitly in the arrangement makes a ragged grid a plain mismatch between `columns * rows` and the cell count, not something inferred. I could also keep `slidableHome` as an independent oracle. But it duplicates the rule with its own cycle-counting code, and the direct rule test already pins the rule down case by case. So I drop it along with `test::arrangement`, and the test's `tileNumbers` reads `board.arrangement().cells` instead. I still need to check that `cells` holds the home index of the tile in each cell in reading order, as the old helper did. Otherwise the deal comparisons shift.

The rule test is worth carrying over case for case, with columns and rows now both spelled out. A 2x2 board with the gap in cell 2, one slide from home, is solvable, and its mirror is not. A 3x3 board with the gap two slides away through a three-tile rotation is solvable, and the version with two tiles swapped is not. Single lines come as one row of four and one column of three, where only the order of the other tiles counts. The malformed cases must all return false: a repeated home, an out-of-range home, three cells for a 2x2 grid, a gap at index 4 on four cells, and the empty 0x0 board. These must be rejected, not crash, so the solver has to validate before it counts parity.

The shuffle test keeps its structure. It checks visibility, positions and that the gap sits in its corner, then asserts `solver::isSolvable(board.arrangement())` for every deal. Its includes swap `puzzle/solvability.h` for `solver/solver.h`.

Other callers still need a look. Anything that used `TileBoard::isSolvable`, overrode it in a mock, or included `puzzle/solvability.h` must move to the solver or lose the include. If nothing else uses `canSlideHome`, that header and its source can go, and the build files must follow.